The BHO code keeps private copies of logic that already exists elsewhere. It has its own time formatter that duplicates the event log's "month.day.year hh:mm:ss" text. It also has its own environment-variable lookup type and an inline GetEnvironmentVariableA wrapper that the spyware scan duplicates. Each rule should live in one place, so that the BHO window, the event log and the scanner cannot drift apart.

BhoText currently declares its own VariableLookup, a std::function that returns an optional string. The spyware definitions header declares an identical EnvironmentLookup next to ExpandEnvironment, and the scan header declares ProcessEnvironment. BhoText also has FormatLocalTime, which is the same month-first local-time format that FormatEventTime produces for the event log. I'll move the lookup type into a shared environment-text header and have BhoText include it. ExpandFirstVariable will take an EnvironmentLookup. ExpandRegisteredPath will call a shared ProcessEnvironment(200) instead of reading the variable into its 201-byte buffer. The 200 should keep the old "too long means unset" limit, but I still need to check the shared helper's exact bound.

I'll drop FormatLocalTime and route LoadBhoInfo through FormatEventTime. Its parameter is int32_t today, and passing a 64-bit seconds-since-1970 value would narrow it, so I'll widen it to int64_t. That also avoids the 2038 cutoff. The test helper Environment needs to return EnvironmentLookup. The month-first display test moves with the formatter, so the event-log tests should pin that format down. The expansion tests for unset and unclosed variables stay unchanged.